The gresolt_tri flow output prints its "Count = <count>" line straight to the process's standard output, so a caller that runs the solver in-process cannot capture or redirect that text. The flow output's progress line should go to a console stream the caller supplies.

Today flow_output writes result_gresolt.txt, prints "Count = <count>", then writes result_gresolt_pres.txt. Each file goes to a temporary name, and both replace the old files once both are written. The print has no stream of its own, so it presumably goes to standard output. The nalvik steps are moving the same way. There, write_structural_results and StructuralFiles now take a FILE* console, and run-level state arrives through a Run that carries console. For consistency I add a trailing FILE* console parameter to flow_output, not a global stream, and the header includes <cstdio> for FILE. The comment should say the count line goes to `console`.

The file-writing order and the all-or-nothing replacement stay as documented. Every caller of flow_output in gresolt_tri has to pass its console, and reference or test code probably passes stdout, as the nalvik reference does. A test should capture console into a memory or temporary stream and check that it receives exactly the "Count = <count>" text, with standard output left untouched.